When the plant-wide check of a board serial cannot be made, nothing in the record or its CSV export says why. Rows read back should carry that reason and export it as a column. The plant store also needs to count failures in summaries by the same words the local summary uses.

Today `parse_row` reads the operator, work order and board serial, but nothing about whether the serial was checked against the plant. `records_csv` likewise ends at `board_serial`. I want a `serial_check` text on the row, empty when the check was made, read from the `serial_check` key and exported as a new last CSV column. Appending at the end keeps existing column positions stable for anything that reads the CSV by index. The export test should pin the new header and one more trailing empty field on a row that has no serial check.

The summary already turns a failed attempt into words through `reason_kind`: the `fail_kind` words, or for older records the reason without the block and diagnosis. The store fills its `fail_words` column and should use exactly the same words, so I expose this as `failure_words(row)` rather than copy the logic. The existing comment on `RecordSummary::group` mentions only "slot" and "shift". It needs to also say the store groups by "station" and "day".